The trailing comments on the learn trigger's threshold constants are aligned with more padding than the project's formatter produces, so running the formatter over the file leaves a spurious diff. The same holds in several other files. The source should match what the formatter emits, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

The threshold block declares COMMIT_BELOW, RECOVERED_ABOVE, SUSPECT_FALL, PREVIOUS_ABOVE, CURRENT_BELOW, MIN_ITERATION and MIN_PIECE_UNITS, each with a trailing comment. The comments are padded further right than the formatter puts them. Probably they were lined up by hand, or for a column setting that is no longer in force. The formatter lines trailing comments up two spaces after the longest declaration in the run, so that is all I change here. The values and the comment text stay as they are, and MAX_FIFTY_COUNT and MAX_LEARN_PLY have no comments and stay untouched.

I would rather run the formatter across the tree than hand-tune this one file. Fixing it by hand would just drift again. Running it also reflows the other files: long signatures are joined, one-line if/else and case bodies are split, and two trailing comments are re-spaced. Every one of those edits is whitespace only. So the test is simple: the build's output must be identical, the existing tests must pass unchanged, and a second formatter pass must produce no further edits.